Child forms are built without the module context they work in, and each form catches database errors on its own with a different try/catch. Forms should receive their context when built and report every database refusal in one consistent way.

Today SingleRecordForm's constructor takes only a name, caption, size, params and style, and passes them on to ChildWindow. Its openRow catches jet::Error itself, resets m_recordset and m_database, and stores the reason in m_loadFailure. Its copyRow lambda also catches errors and returns a flag to stop the loop. The header also declares a private reportSaveFailure. ListDetailForm has the same kind of handling in tryDatabase and keepShownRow. I want ChildWindow to take a ModuleContext&, so every form constructor has to accept one and pass it up. Each call site that creates these forms needs a look, because it must now pass the context.

For error handling, I am moving the catching into the shared helpers the base class probably provides: failureOf, attempt, and tryDatabase. openRow and copyRow then just throw. load is the one place that resets the recordset and database and then reports the failure. Once saves go through the shared path, reportSaveFailure has no job, so I can remove it.

Tests should check three things. A failure in openRow leaves both handles empty and reports once. In a guarded copy, one unreadable column does not stop the other columns from being read. In an unguarded copy, an unreadable column stops the reading and is reported as a load failure.